When a sync uploads dives from a large log, building the upload first walks every row of each detail table to note which row belongs to which dive. On a big log this is one long stretch of work on the user-interface thread, and the window stops responding until it ends. The sync should look up a dive's detail row without that full pass, so the run stays responsive. It must still return the dive's first row, the one the editor and the answer use, and nothing when the dive has no row.

Today the DiveUpload::DetailRows constructor takes a snapshot of the table and loops over all of its rows. It skips rows whose id_local_dive is null and fills a QHash from dive number to the index of that dive's first row. Lookups in of() are then cheap, but the whole cost falls in one uninterrupted loop, and it runs once per detail table. Elsewhere the dive answer is getting a pause callback so that long work can hand control back between small steps. This loop is the same kind of long work.

I could pass a pause into the loop. But the detail tables keep their rows ordered by the dive's number, with nulls first. That means a dive's rows sit next to each other, and std::lower_bound over the snapshot's rows can find the first one with no preparation at all. I'll still check that this ordering holds for every table DiveUpload reads. The constructor then only keeps the snapshot and the link_ column index. In the comparator, a null row counts as before any dive, which matches where nulls sit in the order. A non-null row counts as before when its number is less than the dive asked for. After the search I have to confirm a real match. The search can run off the end when the dive is larger than every stored number or the table is empty. It can also land on a row with a different number when the dive has no rows. Each lookup becomes logarithmic instead of constant, which is a fair trade for dropping the full pass. The QHash include goes and <algorithm> comes in.

Tests should cover a dive with several detail rows, which must give back the first of them. They should also cover a dive with no rows, a dive number above all others, an empty table, and a table with leading null-linked rows, which must never be matched.